The recorder's queue class carries its own hand-written blocking queue, with a mutex, a condition variable, a deque and a timed wait. A near-identical copy lives in the Python-facing inbox. Two copies of the same thread handoff means two places to get locking wrong and two places to fix. The recorder should use the acquisition library's one shared queue and behave exactly as it does now.

Today the class in the recorder file keeps a `std::mutex`, a `std::condition_variable` and a `std::deque<TItem>`. `Put` pushes an item under the lock and then calls `notify_all`. `Take(wait)` uses `wait_for` until the deque is non-empty, returns `std::nullopt` on timeout, and otherwise moves out and returns the front item. That is a plain timed mailbox. The inbox on the Python side has the same machinery, and I am moving that inbox onto `acquisition::TMailbox` in `acquisition/mailbox.h`. So the recorder should use the same type instead of keeping its own copy. `Put` and `Take` become one-line forwards to `Mail`. `<condition_variable>` and `<deque>` can come out of this file. `<mutex>` stays, probably because something else in the file still uses it, and I should check that.

I keep the same `Take` signature so that callers do not change. I am not folding the byte accounting or the overflow handling into the mailbox. This class has neither, and the inbox keeps those on its own side. Tests should pin down the behaviour this file depends on. A take on an empty mailbox returns nothing once the wait expires. A put wakes a taker that is already waiting. Items come out in the order they were put in.